Callers have no way to learn whether the file engine already has a job of a given type for a given node. Some code needs to avoid acting on a node, or queueing a duplicate, while such a job is still pending or being run. The engine should answer that question.

Right now the manager exposes only isBusy, which says whether any job is queued or running. It knows nothing about which node a job concerns. Once popFrontThreadItem takes an item off g_fileThreadItemList, that item is out of the list until deleteThreadItem frees it. So a scan of the list alone misses the job the worker is actually running. I record the popped item in a member, m_pItemInHand, under g_fileThreadMutex. deleteThreadItem clears it under the same mutex before deleting the item, so the pointer never outlives the item. The new static hasNodeJob locks that mutex, checks the item in hand, and then scans the queue, matching on hitNode and oType. It has to cope with g_nodeFileManager being null, and the header needs a forward declaration of XHexagon.

I call this a query rather than a busy flag because callers on the GUI thread or the worker probably care about one node's pending removal or move, not about the engine being busy in general. The answer can go stale as soon as the lock is released, so callers should treat it as a hint. A test should check three things: a queued job is reported, a job in hand is still reported after it has been popped, and the job stops being reported after deleteThreadItem. It should also cover the case where the type matches but the node differs.